The leaderboard download post gives nothing back, so callers and tests cannot get hold of the record it posted. Tests build the job by hand instead, copying the chooser's setup. Callers should receive the posted record, or learn that nothing was posted.

PostLeaderboardDownload returns void today. It takes a record from TaskPoolAlloc, quietly returns when the pool gives back the spare (task->Index == kFrontEndTaskSpare), and otherwise fills title, mode, board, the list form and the name. The test fixture needs the record to drive frames, so its Post helper copies those steps by hand. It hard-codes board 11 for title 1, mode 1. It also skips the spare check, so on an exhausted pool it works on the spare record. That copy can drift from the real board arithmetic (kCompanionFirstBoard + mode).

I will make the function return the task on success and nullptr when the pool is exhausted, and update the header comment to match. The fixture's Post then calls PostLeaderboardDownload(1, 1, form) and can be static. The nullptr case matters: existing callers that ignore the result still behave the same, but new callers must check it. Other call sites probably only need a look. Tests should pin down that the returned record has the expected Board and form, and that an exhausted pool yields nullptr.